Our toolkit popup menus can only be checked by showing them and making a user click. A test has no way to see which lines the popup would contain: the accelerator markup, shortcut text, check marks, disabled items, separators, hidden items, nested sub-menus, or which lines are owner-drawn. It also cannot see what an owner-drawn line actually paints, or at what size. We want headless ways, without opening the popup, to list a popup's lines and to render a single owner-drawn line, selected or not, at a given minimum width. Menu behaviour can then be covered by regression tests.

At present the popup exists only inside QtMenus_TrackPopup. It fills a QMenu through AddLevel with a TPopupSession and then runs it modally. Owner-drawn items become TOwnerDrawnLine widgets. Each one stores the item, the session, the QMenu and its QAction, and takes its minimum size from MeasureLine. In paintEvent it decides "hot" from underMouse() or from m_menu->activeAction() == m_action. The widget therefore assumes a live menu and action, and nothing outside the tracking call can reach the built QMenu.

For describing the popup, I don't want a second copy of the menu-building logic. I'll build a QMenu through the same AddLevel with a throwaway session and then walk its actions recursively without showing it. Separators become "-". Widget actions, which is how owner-drawn lines are added, become "<drawn>". Plain actions give their text, plus " [x]" when checked and " [disabled]" when disabled. A sub-menu's entries follow it, indented by two more spaces. Because AddLevel produces the list, hidden items, automatic accelerators and shortcut text turn out exactly as the real popup shows them. With no QApplication, or a null menu, the function returns an empty list and does not crash.

Rendering one owner-drawn line should also go through the real widget rather than a copy of its drawing code, so the measured size and the DrawState come out the same. That needs two small changes to TOwnerDrawnLine. First, it must accept a null menu and action, so the activeAction comparison needs a null guard on m_menu. Second, it needs a way to force the selected state, since nothing will be under the mouse or active. I'll add a forceHot constructor argument that defaults to false, so the existing call site is unaffected. Separators are still never hot, because the condition keeps !m_item->IsLine(). The render function will register the item with a session through Watch, so that Alive passes in paintEvent. It then builds the widget and resizes it to the wider of Width and the size hint, keeping the hint's height. Finally it grabs the widget, converts the image to RGB32 and copies it into the TBitmap through QImageToBitmap. Null arguments or a missing QApplication mean it returns early.

Both functions need declarations in the dialogs header, along with a forward declaration of TBitmap. The header comment should spell out the line format, because tests compare strings exactly.

Tests should cover the following. A description covering a shortcut ("&Open\tCtrl+O"), a separator, a checked item, a hidden item that leaves no line, and a sub-menu whose entry is disabled. The same menu with maManual accelerators, showing no ampersands while the captions themselves stay unchanged. Owner-draw mode, where items turn into "<drawn>" but a sub-menu's header keeps its text. For rendering, an item whose measure handler reports 100×20 should produce exactly that size. Its draw handler should receive Rect(0,0,100,20) and a selected state, and its corner pixel should come through. Rendering again at width 150 while unselected should widen both the bitmap and the drawn rect.